When a list is restarted with a new query while keeping its rows on screen, and the new query's first page fails, the old rows stay visible but scrolling on loads pages of the new query after them. The list ends up mixing two searches, or stops early or late. A failed restart should leave the list exactly as it was: same rows, and further pages continuing the old query from where it left off.

Right now `restart` bumps `m_generation`, drops the first page in flight, and then overwrites `m_library`, `m_query` and `m_nextPage` (setting it to 2) before the new first page arrives. If that page fails, one branch of the result handling sets the error text and emits `pagingChanged`. That branch is probably for the case where the list was cleared. In the other case the rows shown are still the old query's, but the paging state already points at the new one. The next `fetchMore` then asks for page 2 of a query whose page 1 never arrived and appends it to unrelated rows. The ended flag also describes neither list.

My fix is to keep the old state: copy library, query, next page and `m_ended` before overwriting them. When a failure leaves the old rows in place, I restore all four and call `setPaging(false, false, shownEnded)`, which clears loading and failed and emits the change. I'd rather restore than delay the assignment until success, because `loadPage` reads `m_query` and other code may rely on the new values while the request is in flight. While I'm in the file, the return types move from `QCoro::Task` to the project's `Task` from `core/task.h`, matching the header.

A test should restart with keepShown, fail the first page, then fetch more. It should assert that the request carries the old query and the old next page number, and that `ended` matches its value before the restart.